Word-wrapped ToneLabels that are limited to a few lines lose text without any sign of it. Today the line limit only caps the widget's height, so a long wrapped label is simply clipped at the bottom. The reader sees a line cut off partway, or the last lines are missing and nothing shows that anything is hidden. Compact single-line labels also take their height from the font's metrics. Some scripts and fallback fonts need more height than that, so their glyphs can be clipped. A capped wrapped label should show its last visible line ending in an ellipsis, and single-line labels should be tall enough for the text they actually hold.

Right now setMaximumLines only turns the line count into a maximum height: lineSpacing times lines plus one. It doesn't record the count anywhere. shownText and paintEvent know only about elide_, and elision only works on a single line. With wordWrap on and a cap set, QLabel lays the text out over as many lines as it needs and the widget clips whatever falls below the maximum height. The user gets either a half-drawn row or text that silently vanishes. The label needs to remember maxLines_, clamped to zero or more, and draw the capped case itself.

My plan is to lay out the text with QTextLayout at the contents width. I'll use WrapAtWordBoundaryOrAnywhere so a very long word can still break. I'll collect up to maxLines_ − 1 lines as they come out. When I reach the last permitted line, I'll take the rest of the text from that line's start, trim it, turn newlines into spaces, and elide it on the right to the width. The cut only counts if that last line doesn't already reach the end of the text. If everything fits, cutLines returns an empty list and the existing paths handle the label as they do now. I'd rather do this than elide the whole string on one line or hand QLabel a pre-elided string, because QLabel would re-wrap that string and could still spill past the cap. The cutLines helper returns nothing when wordWrap is off, when the width is under one, or when maxLines_ is below one, so it stays out of the way in those cases.

paintEvent draws the cut lines itself. Each line goes into a row lineSpacing tall, stepping down from the top of contentsRect. It keeps the label's horizontal alignment, centres each line vertically in its row, and uses Qt::TextSingleLine so no row wraps again. shownText joins the same lines with newlines, so anything that reads the shown text agrees with what is on screen. One thing I need to keep in mind is that the painter uses my QTextLayout wrap. QLabel's own wrap mode may break lines a little differently, so heightForWidth and the painted lines could in theory disagree near the edge.

For the compact elided sizes, fontMetrics().height() reflects only the primary font. If the text falls back to a taller face, the glyphs get clipped. I'll add TextStyle::lineHeight(font, text), which lays out a single line and returns the larger of the metrics height and the ceiling of that line's actual height. Both minimumSizeHint and sizeHint use it in compact mode. Keeping it in TextStyle lets other widgets reuse it later.

For tests, a wrapped label with a cap of two and text far longer than two lines should give exactly two shown lines, with the second ending in "…". Text that fits within the cap should come back unchanged. Separately, the settings window, shown in English at its real size, should be checked tab by tab. Every visible label should lie inside its tab. Wrapped labels should be at least their heightForWidth, and single-line labels at least as wide as their text, so nothing in the settings UI is silently cut.